The window's captions are being translated into Indic languages and Urdu, but its fonts are old Western faces that have no glyphs for those scripts. Text falls back to whatever the system picks, and tall marks get clipped in the window's short labels. Every translated caption should render in a proper face for its script and show whole inside its control.

Today WindowFont builds a QFont from the single substituted family that InstalledFace returns, so any Devanagari, Bengali, Tamil or Arabic letter falls to the font configuration's own choice, which is often too tall or without a bold weight. I want a fixed, ordered list of script faces exposed from this header so that WindowFont can append them to the font's families and every control gets them. Naming Noto's UI faces (Naskh rather than Nastaliq for Urdu) keeps line heights close to the window's rows. On Windows, Nirmala UI and Segoe UI go ahead of them, and the free faces still follow for wine.

Even with good faces, some marks reach above or below the line that a 255-twip label centres. A font-metrics guess is unreliable for stacked marks, so I'll declare a function that renders the label's text unclipped into an alpha image and finds the rows that carry ink. When the ink leaves the label, it shifts the text with margins so that the ink is centred. Labels whose ink already fits stay as they are. Caption creation must call it, and the captions need tr(). A test should switch to each language and check that every caption is in its script, that mirroring and alignment are right for Urdu, and that the rendered ink lies within each control.